When a register is sent to a gearbox that sits behind a switch, the wrapping register that carries it to the switch is itself treated as gearbox traffic and tunnelled again, so the access never reaches the switch correctly. That wrapping register should go straight to the switch's own mailbox, and the handle's gearbox setting should be the same afterwards.

In send_framed, the final path hands the frame to mreg_send_raw with the handle as it is. When that frame is the MDDT wrapper built for a switch-attached gearbox, mf->gearbox_kind is still GEARBOX_KIND_SWITCH, so the mailbox layer probably sees a gearbox target and tunnels the MDDT access once more instead of sending it to the switch. MDDT is the switch's own register, so its mailbox accesses must be plain. My fix is to save gearbox_kind, clear it only for the switch kind, and restore it after the send. The USB kind is left alone because its mailbox is a different route. Clearing it only around this call keeps the rest of the handle's behaviour unchanged. I would rather do that than add a special-case flag deeper down.

The restore has to come after the VSC retry block, which sends again with a shifted address space, so the retry is not tunnelled either. It must also be the last thing before returning rc, so an error does not leave the handle changed. The earlier branch, which returns before this point, is not touched. A test should send through a switch-kind handle and check three things: exactly one untunnelled MDDT access reaches the switch, gearbox_kind reads GEARBOX_KIND_SWITCH afterwards even on failure, and the USB path is unchanged.